When the SABRE-style router builds its output circuit, one-qubit gates are deferred until the next two-qubit gate on their qubit, or until the end. Gates on different qubits can therefore be reordered. Usually that does not matter. It does matter when two or more measurements write the same classical bit, because the last write decides the bit's value. The routed circuit can then leave a different result in the bit than the input circuit would. The router should preserve the order of writers to each shared classical bit, and circuits without shared bits should route as they do today.

Today, in building mode, run() computes m_predecessors with get_precessor_single_gates_map, which gives, for each two-qubit gate, the one-qubit gates waiting on its qubits. When run_executable runs a front gate, it appends those predecessors and then the gate itself. Any one-qubit gates still left over are flushed at the end from m_single_gates. Inside one wire this keeps order. Across wires nothing links gate A on qubit 0 to gate B on qubit 1. Suppose A and B are measurements into the same cbit, with A earlier in the input. If qubit 1 reaches its two-qubit gate first, B is emitted before A, and A becomes the last writer. That is wrong.

To fix it, I first detect whether any cbit has more than one writer, in a pass after the predecessor map is built. For each gate I record three things: its previous writer to the same cbit (m_prev_writer), the previous one-qubit gate on its wire since the last two-qubit gate (m_prev_on_wire), and the last two-qubit gate on its wire (m_wire_gate). I get the cbit through MergeTranslation::measure_of(...).get_cbit(). That helper probably unwraps merged measurement forms, so the include is needed, and I should check it accepts every MEASURE_GATE node. If no bit has several writers, m_ordered_bits stays false and every existing path is untouched. That is the important guarantee against regressions and cost.

Emitting a single gate then means emitting its closure first: earlier gates on its wire, earlier writers of its bit, and their own closures. That is only possible if every not-yet-done gate in the closure has its preceding two-qubit gate already run. I check this with a DFS, can_emit, over an explicit stack, using a walk counter m_walk with per-gate stamps in m_seen so each check does not clear an array. emit_single then does an iterative post-order emission and marks m_done. I mark m_done on executed two-qubit gates as well, because can_emit reads it for them.

The alternative the code invites is to add cross-wire edges into the DAG or into m_qubit_gates so that arrival order enforces them. That would tangle the routing heuristics with classical dependencies and change what the front layer means for SWAP scoring. Instead, I hold a two-qubit gate whose waiting one-qubit gates cannot yet be emitted. When it fully arrives, it goes into m_held instead of m_front. After each successful run_executable I call release_held, which moves the gates that have become runnable into m_front. Held gates have already popped their m_qubit_gates entries, so arrival bookkeeping stays consistent.

Progress matters. The earliest unrun two-qubit gate in input order can never be held. Everything its predecessors depend on lies earlier in the input, so the relevant two-qubit gates have already run. So the loop cannot stall with only held gates, and I add a TAVRIN_FAIL after the loop if m_held is non-empty, as an invariant check. One edge case is a writer whose closure includes a trailing gate with no next two-qubit gate. That gate sits in m_single_gates and is flushed at the end. Those are emitted in index order, I believe, and the ordering then holds, but this is worth checking.

Tests should cover two measurements on different qubits into one cbit, where the later-in-input qubit's two-qubit gate is routed first. The output must keep their order. The case with a held gate should come out with the correct order too. A circuit where each bit has a single writer should give output identical to today's.